In the DL premium form's document view, each file row in OWA's list gets an extra first cell from the worker: an empty one for some file types, and a view or blocked cell for SharePoint and UNC documents. Today the browser shows that cell wrongly. The file's link loses what it holds: its text or icon ends up inside the worker's cell or in a stray copy of the link after it. The worker's cell should appear as the row's first cell, matching the extra header cell and column. The link should keep its own content intact.

Right now ProcessFileRowElement finds the row's first A start tag and, for flag values 33 and 34, puts an empty nowrap cell directly after that start tag. For SharePoint and UNC documents, ProcessDocumentViewDocument puts the cell that BuildViewCell makes in the same place. The idea was that the cell becomes the row's first cell, since OWA writes the link before the row's first TD. That holds in the source text, but not in the tree the browser builds from it.

The cause is where OWA puts the link. It sits straight inside the TR, where a table gives it no place, so the browser foster parents it out of the table and keeps it open until the row's first cell starts. A TD right after the link's start tag starts that cell at once. The link ends before its own content has been parsed. Its text and image then land in the worker's cell, or the browser rebuilds the still-open formatting element as a copy of the link after the cell. Either way the user sees a broken link and a cell that holds the page's content.

I want the cell right after the row's own start tag. When the browser reads the TR start tag, it has just closed everything the previous row held. A TD there closes nothing and holds nothing of the page's markup, and it is still the row's first cell, which is what the header cell and the column inserted in ProcessFileList expect. I could keep inserting after the link and close it myself first, but that would repeat the link or split it, and it would still rely on how far the browser keeps foster-parented content open. Taking the row's start tag avoids all of that. So ProcessFileRowElement reads row.getStartTag() once and passes it down. ProcessDocumentViewDocument gets a rowStart parameter next to link, because it still needs the link for the file path, name and context-menu attributes; only the cell's position changes. The header declaration, and the BuildViewCell comment that says the cell goes after the link, need the same update.

In ProcessFileList the col inserted after the list's start tag currently stands alone. A browser wraps a bare col in an implied colgroup and closes it only when the next token arrives. I will write the colgroup explicitly so the markup spells out the tree the browser would build anyway, and the group is closed before whatever follows. The error message about inserting the col element can stay as it is.

Edge cases: the worker's cell now comes before anything the row holds ahead of its first TD. That is fine, because such content is foster parented out of the table anyway. Flag parsing still depends on the link, and when it is empty nothing changes. Since the insertion point no longer depends on the link, the link's attribute edits and the cell insertion go to different positions and cannot interleave in the buffer instruction list. I should still check that no other instruction also targets the row's start tag, or the order of inserted text there could matter.

A test should feed rows whose link holds text and an icon, parse the result the way a browser does, and check three things: the worker's cell is the row's first TD, it holds only its own markup, and the link still holds its full content with no second copy. That needs covering for the 33/34 empty cell and for both the SharePoint and UNC view and blocked cells. The column group should also come out as one colgroup holding one col ahead of the rows.